In both the upload dialog and the main window constructors, `controls_.LayOut` runs before any control is added. That reads like a mistake, and someone may "fix" it by moving the call after the `Add` calls. The code should make clear that this order is intended.

In the `TUpload` constructor, and likewise in `TForm1`, I create the window and then call `controls_.LayOut` with the DPI before the first `controls_.Add`. The comment below that call explains only the tab order and, in `TUpload`, why Escape presses Cancel. Nothing says why layout comes before the controls exist. A reader would expect layout to act on existing controls, so this looks like an ordering bug. From the intended note, the call fixes the layout so that each control is placed at it as it is added. I should still confirm this against the container's `Add` before I write it down.

The behaviour is right, so I won't change the code. Moving `LayOut` after the `Add` calls would change its meaning. It would probably also require a separate repositioning pass. The smallest fix is a short trailing comment on the `LayOut` line, with the same wording in both constructors so they stay parallel. Nothing runs differently, so there is no new behaviour for a test to pin down. I only need to check that both windows still build and lay out as before.